The trailing comments on the refusal kinds of TFaultKind, from fkSpanNotPositive through fkReducedHeightAbove150, are aligned with a two-space gap after the longest name. The project's formatting style probably wants a one-space gap, so this block stands out and gets flagged whenever the formatter is run or checked. Realign these comments to the expected style so the file formats cleanly, with no change to names, order or meaning.

The refusal group of TFaultKind has eleven enumerators, each with a trailing comment that names the condition it refuses, such as Span <= 0 or ReducedHeight > 150 m. The comments line up in one column, set two spaces past the longest name, fkFiberCountNotPositive. That gap probably does not match the spacing the formatter applies. Each time the formatter runs, this block would be rewritten, which adds noise to unrelated edits and fails any format check. The cause is only whitespace. Nothing about the values is wrong.

I will pull the comment column back by one space so it sits one space after the comma of fkFiberCountNotPositive. Every other line in the block shifts by the same amount, so the comments stay aligned with each other. I won't restyle the comments into a different form, and I'll leave fkInvalidOp and the entries above it alone. They sit in a separate run, divided from this group by the explanatory comment lines, so they keep their own alignment. Changing the whole file by hand would also risk fighting the formatter.

The point that needs care is that the enumerator order must not move. The comment above the group says the refusals are checked in this order, so reordering would change which fault a request gets. The names, order and comment text stay exactly as they are, so the compiled values and behaviour do not change. No test needs new assertions. Running the formatter over the file afterwards should produce no further changes.